Several mesh test files each define their own copies of the same small fixture meshes: a two-quad strip, a unit cube, a flat grid, a unit square, and a helper that copies an index span into a vector. Each copy also repeats the same build-and-check-ok boilerplate. The copies have started to drift: some take offsets or spacing and some do not. I want one shared definition of these fixtures that every mesh test uses. A fix to a fixture should then land everywhere at once, and new tests should not need yet another copy.

In this file the anonymous namespace holds its own `list`, `strip`, `cube` and `grid(nx, ny)`, plus a local `fan(n)`. `fan` builds a triangle fan around vertex 0 that is large enough to drive the sorted path of the edge numbering. Each fixture builds a `MeshGeometry`, calls `create`, wraps the result in `EXPECT_TRUE(... .ok())`, and returns the mesh. Other mesh test files carry near-identical copies. The ray test's `cube` takes an offset and its `grid` takes spacing and offset. One `strip` streams `s.error` on failure and the others do not. The duplication is the whole problem. Nothing here is broken yet, but the fixtures can drift apart.

I'll move the common fixtures into a shared test helper header under a `meshkernel` namespace and pull them in with using-declarations. That keeps the call sites (`cube()`, `strip()`, `grid(nx, ny)`, `list(...)`) unchanged. I'd rather not merge the fixtures into a single test file or a gtest fixture class, because these are free functions used across unrelated suites. For meshes that stay local, like `fan` here and `quadAndTriangle` elsewhere, I'll factor the create-and-expect-ok step into one helper, `made(points, counts, ids)`, so the boilerplate disappears even where the geometry is file-specific. `fan` stays in this file because only this file uses it.

The shared versions have to satisfy every caller. `grid` must accept the two-argument form used here and the spacing/offset form used by the ray tests, so spacing and offset probably need defaults of 1 and zero. `cube` needs an optional offset that defaults to zero, and `square` an optional z. The exact vertex order, face order and winding matter. The tests here check edge ids and adjacency, so the shared `strip` and `cube` must keep the same point lists and index lists, and `grid` must keep face (i, j) as id j*nx+i. `made` should keep reporting the status error on failure, as the most informative copy did.

No new tests are needed. What must hold is that every existing mesh test still passes unchanged against the shared fixtures, which shows the geometry is identical. The build setup for the host tests still needs a check that the new header is reachable from each of these test files.